The status page at / stays open on an event stream at /events, so every open browser tab holds one of the server's limited streaming connections. It also cannot say clearly when it has lost the instrument. The page should instead keep itself current by asking /status.json about once a second. It should plainly say when no answer comes and keep trying. /events should stay available for scripts that prefer to be told of changes.

Today PageScript opens an EventSource on /events when the browser has one and only falls back to polling /status.json every 2000 ms when it does not. The stream's onerror sets the live marker to "reconnecting". The poll path swallows every failure in an empty catch and never checks r.ok, so an error status is fed to r.json() and the marker can keep saying "live" while nothing arrives. Connections are bounded in number, so each page left open probably uses up a stream slot that a real script could want. I want the page to poll always, every 1000 ms. A non-ok response throws, and any failure sets the marker to "no answer". finally keeps the loop going, so the page recovers on its own. I look up the live element once, because the page is always generated with it. I only write a cell's textContent when it differs, so unchanged rows are not touched each second.

The header comments also need updating: StatusPageHtml now keeps itself current from /status.json, and /events becomes a stream for scripts, not pages. EventStreamsChanged now counts clients rather than pages. I also add an Answered(path, status) signal, so a test can watch a page's requests. A test should pin down that a served page asks /status.json repeatedly, never opens /events, and that a 404 or an unreachable server leaves the marker at "no answer" until polling succeeds again.